On a scaled screen (a device pixel ratio other than 1, such as 125%, 150% or 200%), the liquid indicator looks soft or blocky. Its image is built at logical size and then enlarged, so the digit segments, bevels and materials lose detail. The indicator should render at the screen's real resolution and look as sharp as it does at 100%. Tiled materials should keep their apparent size. The transparent window shape and the painting clip have to keep lining up with what is drawn. Unscaled screens must look exactly as they do today.

Today RebuildParameters fills the layout from width() and height() in logical pixels. RebuildIndicator then paints the background, the bevels and the segments into CanvasBitmap at that size. PaintBackground fills the back colour and lays FBackMaterial over the image. Bevel faces and the gray segment areas go through FillBackRegion. The black segments get either a flat colour or the fore material through DrawMaterialInRegion. Along the way, each bevel face, the black segments, and the gray ones in tmBackOnly are added to ClipRGN. On a screen with devicePixelRatioF() above 1, that logical-size image is scaled up when it is painted, and that is where the blur comes from.

The fix is to lay the indicator out in device pixels. I keep the logical layout in parameters.Logical and build parameters.Layout with AtPixelRatio, which scales the sizes, the gap and the bevel widths and rounds each one separately, so that the polygons and regions come out at device resolution. parameters.PixelRatio carries the ratio along. An alternative would be to set a device pixel ratio on the image and let QPainter scale the logical geometry. But the polygons are built by integer geometry and turned into QRegions from point arrays, and FillRgn writes pixels directly, so Qt's scaling would not reach those paths. Laying out in device pixels keeps every region in one coordinate space. To hold to that, I set CanvasBitmap's ratio to 1.0 while drawing, so the painters work in raw pixels. Only at the end do I stamp parameters.PixelRatio on it, so the final draw copies the image one to one.

Materials need care. A stretched material already fills whatever rectangle it is given, so it scales on its own. A tiled material painted with a plain QBrush would come out at one material pixel per device pixel, which makes the pattern shrink on a scaled screen. I give the brush a scale transform by the ratio, and skip it at 1.0 so the unscaled path does not change. That ratio has to reach DrawMaterial, DrawMaterialInRegion and FillBackRegion from every caller: PaintBackground, which now takes the parameters, PaintBevel, and both branches of PaintSegments.

The clip region is the subtle part. ClipRGN is collected in image pixels, but painting and the window shape clip in logical pixels. Dividing the region by the ratio would be lossy with the per-value rounding, because the scaled shapes do not map back exactly. So after the paint steps, when the ratio is not 1, I rebuild the clip from the logical layout. That means the outer and inner bevel faces via BevelPoints (the inner one inset by the outer width only when there is an outer bevel), the visible black polygons, and the gray polygons in tmBackOnly, all bounded by the logical control rectangle. This mirrors the rules the paint steps use. When ClipRGN is unset or the ratio is exactly 1, nothing changes.

Edge cases: a fractional ratio such as 1.25 rounds each size on its own, so the device-pixel drawing can differ slightly from a pure scale of the logical one. That is acceptable because each part is still consistent within its own space. The early return in RebuildIndicator, which keeps the previous image, still applies. I should probably check that PrepareCanvas sizes the image from the device layout, and that the paint event draws the image at logical size now that it carries the ratio.

Tests should pin down AtPixelRatio for ratios 1, 2, 1.25 and 1.5. At 1 everything stays the same. At 2 every value doubles. 1.25 rounds each value alone, and 1.5 rounds halves up. The angle, the sign count and the indicator string must pass through untouched.